While closed connections wait for a dropping child, the broker's admission check sleeps until the backlog clears. This stalls the accept loop with a connection already accepted and refuses the owner's connects. The loop should stop accepting only while waiting drops are at their bound, leaving clients queued, and still notice a stop promptly.

Today run_loop reaps, waits for an instance slot, and then accepts. The broker's admit callback then polls platform::drops_backed_up in 100 ms slices. That wait happens after an accept, so it already costs a descriptor, and it blocks inside a callback where the loop cannot reap. It also has to check STOP_REQUESTED on its own. The drops now work differently: a waiting drop costs one descriptor, and the number of waiting drops is bounded. So the right place to hold back is the loop itself, before it accepts. Admit then becomes a plain owner check.

I check platform::drops_held_back right after the slot wait. While it holds, I sleep for std::min(loop.slot_wait, shortage_pause) and continue, which needs the algorithm header. The continue goes back through keep_running and reap, so a stop is seen within one pause and finished children are still collected. The loop does not log on each pass, because the drops log the condition themselves.

The header comment of run_accept_loop has to describe this wait. A test should fill the waiting drops to their bound, for example with a FUSE server that leaves flushes unanswered. It should then check three things: new clients sit in the queue without being accepted, accepting resumes once the server ends, and a stop ends the loop promptly.